In the program view, the expression that looks up a tab's caption in the language file is written out twice: once when the pages are created and once when the view refreshes the tab labels. Both places should always show the same caption for a tab. A single shared way of getting a tab's caption would keep them consistent and easier to read.

CreatePages and OnUpdate each build a tab label by indexing kCaptionKeys with a size_t cast of the tab index, asking context_.files.GetText for that key, and passing the result through ToQString. The two copies are identical today. If someone edits one of them, for example to change how a key is chosen or converted, the initial tab text and the refreshed tab text could drift apart. I'll move the lookup into one private const member, Caption(int index), declared in the header with a short comment. Both loops will call it. It reads the language file each time it is called rather than caching, so OnUpdate still picks up the current text when the tabs are relabelled. That is the reason to keep it a live lookup and not store the captions once.

Behaviour should not change. Both loops already run index from 0 to below kPageCount, so the bounds are the same as before. Any existing check that the tab captions follow the language setting should keep passing. A test worth having would switch the language, call OnUpdate, and confirm that the tab text changes to match.